When a transmission or tuner run stops before it has sent the radio anything, because a transmit device did not open or the transmit output did not take its silence, going back to receive can still send the radio lines. The tuner, for example, sends the mode and RF gain when its transmit device failed to open. A run that has told the radio nothing should send it nothing on its way back, on every early exit.

Today each early exit decides for itself whether to talk to the radio. TxOn passes TRadioBack::None to TxOffWith when the output does not take data. StartTune calls EndTuneWith(false) in the same case. But StartTune's transmit-pair-not-open path calls plain EndTune, which is EndTuneWith(true), so the mode and RF gain still go out. TxOn's pair-not-open exit also needs a look. Passing the choice by hand at every exit is what lets these cases slip.

I'll track it as state instead. A radioTold_ member is set just before the first radio line: before SendTxPower in TxOn, and before SendMode in StartTune. TxOffWith and EndTune only send if it is set, and they clear it there. With that, the None value and EndTuneWith can go, and every exit just calls TxOff or EndTune. The local state (Transmitting, KeyLevel, RadioMode, pausing the wave out) is still reset whether or not the flag is set.

An ending caught after the first line, such as endingNow after the TX power, still gets the full return. The exception path in EmergencyReceive still needs a look for how it relates to the flag. I'll also update the header contract.

Tests should check four things. A device failure in TxOn or StartTune sends no lines. A failure after the first line restores everything. A refused keying leaves out only the RF gain. The flag starts clear for the next run.